Several source files, including the output template code, its header and tests, and a settings-transfer helper, do not follow the project's configured formatting style. Case labels are packed onto single lines, a lookup table is hand-arranged two entries per row, trailing comments have extra padding, and one loop puts its opening brace on its own line. This makes formatting checks and later diffs noisy. The files should match what the formatter produces, with no change in behaviour, error messages or table contents, so that future edits show only real changes.

Right now the template code compiles and behaves correctly, but its layout does not match what the formatter produces. The `kNamedKeys` table is packed two entries per row with manual column padding. `kTimeTokens` is wrapped and aligned under its opening brace. The `switch (p.field)` in `OutputTemplate::render` puts each case label except `Field::Date`, its call and its `break` on one line. A long `error(...)` call in `fieldPart` is wrapped by hand. In the other files there are similar drifts: trailing comments on `Part::number` and `Part::text` padded with extra spaces, long test expectations that run past the line limit, and a range-for in `refusedSettingsText` whose brace sits on its own line.

The cause is not a logic problem. This code was written or edited without running the formatter, or the style configuration changed after it was written. Any later touch to these files would then pick up unrelated whitespace churn. The fix is to run the project's formatter over these files and accept its output as it is. I will not tune the layout by hand.

I could protect the hand-aligned key table with formatter-off markers, since its two-column layout is arguably easier to scan. I'd rather not. Exceptions like that tend to spread, and one entry per line is easy to read and gives cleaner diffs when a key name is added. The short one-line case labels in `render` are the same kind of thing. The configured style clearly wants each statement on its own line, so I'll go with that everywhere and not carve out an exception for this switch.

What I have to watch is that nothing beyond whitespace moves. The order of `kNamedKeys` entries must stay the same. The order of `kTimeTokens` matters even more, because `timeToken` returns an index into that array, and the tokens have to stay in the order yyyy, zzz, MM, dd, HH, mm, ss. The error text "time format in %1 may hold only yyyy MM dd HH mm ss zzz as letters" must stay byte-for-byte identical, because the tests compare whole messages. The formatter breaks these lines only between arguments and before `.arg`, never inside the string literal, so the text and its `.arg(braced)` call stay intact. The chained conditional that picks `Field::Date`, `Field::Time` or `Field::Utc` is left alone. Each `break` in the reflowed switch must still follow its own case. The exception is `Field::Date`, which still falls through to `Field::Time` so both call `appendTime` with the local time.

The same pass touches the header and the tests. In the `Part` struct only the comment spacing moves. In the tests, the long expected message for `{utc:hh:mm}` and the `keyedTemplate(K::VK_MULTIPLY, ...)` expectation are split across lines, and their strings stay unchanged. The settings-transfer helper only gets its loop brace pulled up. Other files in the tree are probably affected in the same way, and they still need a look so the whole project formats cleanly.

No new test is needed, since behaviour does not change. The existing tests are the guard here. `RefusesWithColumnAndField` pins the exact error strings, including the time-format message. `TheStartKeyAndTerminatorsMakeATemplate` pins the named keys such as `{TAB}`, `{ENTER}`, `{F5}`, `{DOWN}` and `{RIGHT}`, so a reordered or damaged table entry would show up there. After reformatting I'll build, run those tests, and run the formatter a second time to make sure it reports nothing left to change.